Sfera is about to reuse work between draws: keeping recent shapes and their angle tables instead of recomputing sines and cosines every call. The current tests only check single draws, so nothing would catch a kept shape being returned for a different sphere, a repeat draw that differs from the first, or a fallback that breaks for very large slice or stack counts. I want tests that pin the exact geometry of every vertex and that cover these cases, so the speed-up cannot silently change what gets drawn.

The existing Sfera tests check texture coordinates and placement on small spheres, each drawn once. That was enough while every call computed its vertices from scratch. Once Sfera probably keeps a limited set of shapes and per-count angle tables, three new ways of going wrong appear. A lookup keyed too loosely can answer for a different centre, radius or count. A kept copy can drift from what a fresh computation gives. The paths for shapes too big to keep, or for counts with no table, can rot because ordinary draws never reach them.

First I want a shared checker, ExpectSphere, that states the sphere's geometry on its own terms. It splits the captured primitives with StripsOf(prims, 2 * circles) and expects exactly `lines` strips of 2 * circles + 2 vertices. Vertex 2j + edge of band i must sit at angle a = (i + edge)·π/lines and c = j·2π/circles, at px + cos c·sin a·r, py + sin c·sin a·r and pz + cos a·r, within 1e-4. On a 5000-slice sphere a broken fallback could fail thousands of vertices, so I count mismatches, report only the first few with their band and edge, and then assert the total is zero.

The main test draws 24 spheres, which the test's comment calls more than are kept. Their centres are spread along x, their radii cycle through five values, circles run 4 to 6 and lines 3 to 6. It does this in two rounds with the same order, so the second round comes back to shapes that have probably been evicted. Each draw must pass ExpectSphere, which is what catches a shape answering for another. In the second round every vertex must also equal the first round's exactly, compared with EXPECT_EQ and no tolerance. A kept result and a recomputed one then have to agree bit for bit, not just closely. I prefer this to checking cache hits directly: it says nothing about the eviction policy or the cache size, only about what reaches the screen.

Two edge cases follow. A sphere of 4096 circles and 8 lines has too many vertices to keep, but its slice and stack counts should still fall inside the kept angle tables. Its feedback output is large, so I capture it with a 1 << 22 buffer. I still need to check that capture_feedback in the fixture takes a size argument and extend it if not. A sphere of 5000 circles and 2 lines has counts beyond any kept table and must go down the plain computation. Both use the same exact-geometry check, so the fallbacks are held to the same standard as the common path.

The Sfera implementation itself changes alongside this test, and the limits it chooses must keep these cases meaningful. The 24 spheres must exceed what it keeps, 4096 must sit within its angle tables while the vertex count does not, and 5000 must lie beyond them. If those limits move, the counts in this test should move with them.